The drawing settings (tool, line and box pens, fill, text font and background) live in several places: fields on the main bar, the setup dialog's sample shapes, and the drawing surface's canvas. Every handler copies values between them by hand, so the surface or the bar's samples can drift from what the dialog shows. Tools are also picked by bare numbers 1 to 6 and checked with ranges. I want one shared set of settings that the surface and the bar's samples follow on every change, and the same starting values on first run and on show.

Today TfMain keeps Mode, LinePenColor, LinePenThickness, BoxPenColor, BoxPenThickness, FontBkColor, BoxBrushStyle and LineMode as public fields, and the setup dialog writes to them directly. The real pen, brush and font are pushed onto fViewer->Canvas() in several places. SetParameters copies pen and brush from whichever fSetup sample is current. chooseTextTool copies the font from fSetup->pText and loops over FontStyleChoices reading button states. The dialog itself also writes Pen.Style and Pen.Width straight onto the canvas. The bar's samples are kept in step through PreviewChange fields, one style or colour at a time, and SetLineMode copies the box fill from fSetup->Shape1 at that moment. Even the starting values come from the appearance of widgets, such as shapePen->Height() / 2 + 1 in FormShow and lLine's caption on first run.

The cause is that no single place owns the values. Each copy is only as current as the last handler that remembered to update it. I will let TfMain own one drawing_ object and register a single onChange callback. On every change it applies the settings to the viewer's canvas and refreshes the bar samples' pen styles and fill through showDrawingStyles. The fix then lives in one callback rather than in each handler. The alternative the code suggests is to call SetParameters from every dialog handler, but that keeps the widget-reading design and still leaves gaps like the font and the fill.

Mode becomes a ToolMode enum. The Tools table loses its separate TDrawingTool column, because drawingToolOf(mode) derives the tool. selectTool and toolOfMode take the enum, and ReapplyTool passes it from the settings. In the dialog, range tests like Mode >= 3 && Mode <= 5 become isBoxFamily and isLineFamily. To avoid breaking other readers, the header keeps the old names as read-only accessors, and Mode() probably still yields 1 to 6 through modeNumber, which matters if anything saves or compares it. Seeding moves into seedDrawingSettings, which takes the line thickness and uses the SetupDesign constants for colours and outline width. FormShow passes LineSampleHeight / 2 + 1 and first run passes LineFigure, so neither depends on how the samples currently look.

There are edge cases. The callback can fire before fViewer exists, so it checks for null and only refreshes the samples. The text tool no longer sets the font by hand. It only chooses whether the text background is used, passing in the background colour. I need to confirm the dialog's font and style buttons now write into the settings, or the surface font will go stale. Colour 0 read from the ini file still means the designed pen, which matches the old fallback. Because the bar no longer copies fill from fSetup->Shape1, the fill has to reach the settings wherever the dialog changes it.

Other things change with this. PreviewChange drops its style and fill members, since the callback covers them, and ShowPreviews stops following them. The FontStyles.h include goes away from this file. TfSetup reaches the settings through fMain->Drawing(), and the ini readers write into them. While in btnEraseClick I also want a comment on why PasteScreen runs before simulatePrintScreen. The clipboard still holds the clean snapshot, and pressing the key first would lose it.

A test should pin down a few things. Changing a line or outline style, or the fill, through the settings must update the canvas pen and brush and both bar samples without any PreviewChange. Selecting each tool must set the matching viewer DrawingTool, and Mode() must report the expected number. Switching between line and box mode must leave the canvas pen width at the thickness of that family. First run and FormShow must seed the designed colours and widths.